When two windows work on the same site folder, the one that saves its settings last overwrites everything the other saved in the meantime, even settings it never touched. Each window's own changes should be kept. Separately, a folder never used before should start with pages suited to phones.

Today, rememberSiteSettings writes every key for the folder: index name, title, return link, style, big title and viewport. Because QSettings writes only the keys set through it, over the file as it stands, a full write from one window replaces values another window stored for that folder. I considered reloading and merging, or locking the file, but both are heavier than needed. I will add a second call that takes the settings before and after the edit and sets only the keys whose stored value differs. The existing full write stays for saving everything. The folder key is always written. A window therefore needs a "before" snapshot, probably what it loaded or last remembered, and its callers still need a look. The new modern and siteaddress keys have to be part of both the comparison and the write.

For a folder with nothing remembered, the default becomes frameless with a viewport and no big title. The build tool's own default, a plain PageStyle, stays as it is. A test should show two windows each changing a different setting of one folder, with both changes surviving. It should also show that a new folder starts with viewport on.